The OPC bridge hard-codes char16_t strings wherever it handles COM wide text, such as the reason a server gives when it asks to shut down. That builds only where the platform's wide character is char16_t. It should build with whatever wide character type the COM headers define.

OPCShutdown::ShutdownRequest gets an LPCWSTR reason. Today it wraps that pointer in a std::u16string_view before handing it to WideToAnsi. That only compiles if WCHAR is char16_t. On a toolchain where WCHAR is wchar_t, there is no conversion from the pointer to that view. The same assumption runs through the browse code and the tests, which use u"" literals and std::u16string. I want one project-wide name for "the COM wide string", so I'll take the view type from platform/com/wide_string.h instead of casting per call site. A reinterpret_cast would hide the mismatch rather than fix it.

The null check stays as it is: a null reason still gives an empty std::string. WideToAnsi probably has to accept the new view type. I need to confirm that in the code-page header. Other files move from u"" to OLESTR literals at the same time. A test should check that a shutdown request carrying non-ASCII text comes back from LastReason converted, and that a null reason gives an empty string.